Under Wine, clicking a menu title on the main window's menu bar sometimes does nothing. It happens when a menu was just opened and closed from the keyboard and its title is then clicked again at the same spot. That click arrives as a double click, and the menu fails to open. A click on a menu title should always open its menu, as a single click does.

The main frame, CMainFrame derived from CMDIFrameWnd, already handles activation and mouse activation. It has no handler for non-client double clicks, so WM_NCLBUTTONDBLCLK goes to default processing. When a second click lands on a menu title soon after one at the same place, the system reports it as a double click. Wine's default handling ignores that message on the menu bar, so the click opens nothing. The fix is to map ON_WM_NCLBUTTONDBLCLK and declare OnNcLButtonDblClk in the header. When the hit test is HTMENU, the handler passes a WM_NCLBUTTONDOWN with the same hit test and point to DefWindowProc, so the menu bar starts tracking as it would for a single click. Every other hit test still goes to Default().

I keep the rewrite to HTMENU only. Doing it more widely would break double clicks on the caption, such as maximize or restore, and on the system menu box, such as close. The point arrives in screen coordinates and is passed through as is, which WM_NCLBUTTONDOWN expects too. A test should open a menu with the keys, close it, click the same title, and confirm the popup opens. It should also confirm that a caption double click still behaves as before. The new message trace in the driver should help show the messages involved.